Feeds brought in from an outline file are stored without being fetched, and some have no title. Today a feed stored with an empty title can keep it after the refresh fetches it, instead of being named after what the feed calls itself. Also, a stored local-file address can still be read straight from disk during a refresh. Wanted: the first fetch of an untitled imported feed names it from the feed itself. A title from the file, or one the user sets later, stays as it is. A local-file address is refused with a status text saying why, and nothing is read.

The import stores feeds unfetched on a worker thread. A feed the outline gave no title goes in with an empty title, and the refresh is left to fetch it. Fetching during the import to learn the titles is not an option: one fetch per feed on the window thread would freeze it. So the naming has to happen in the update pass. Until now, `FetchFeed` read `file://` addresses in place. That means an imported outline could point the refresh at a file on disk. The fetch layer is changing so that only http, https and ftp are fetched, with `feed://` standing for http. Any other address fails with `kAddressRefused` and an error text that names the allowed schemes.

In the update pass, the channel's title should come from the fetched document only while the stored title is empty. Overwriting the title on every fetch would wipe out a name the outline supplied or one the user typed later. Filling it only on the first fetch makes empty the signal, and it needs no extra column. The refusal belongs in the fetch itself, not only in the import. Lists that already hold a local-file address must be caught as well, and the refresh has to turn that error into a status text posted to the window, not fail silently.

The test I want sets up three feeds with `feeds::AddFeedsUnfetched`: one untitled served feed, one titled "Mine", and a `file://` path to a real RSS file on disk. It then runs a parallel refresh. It should pin down these results. The untitled feed gets its items and the feed's own title. The named feed keeps "Mine". The local feed stores no items. One WM_APP_STATUSTEXT reads the address followed by ": Refused the feed address: only http, https and ftp addresses are fetched." Then I rename the untitled channel, make the list due again and refresh. The renamed title must survive that second fetch.